The step code that an error report quotes ("Es kam bei Operation … zu Fehler …") is held process-wide today. When two programs run in the same process, as test fixtures do, a report from one names a step that the other recorded. Each program's report should name only its own most recent step, and a fresh program should report step 0. A failure that follows a price calculation should still name the price's last step.

Right now every step marker is a call to the free function SetOperationCode, and ErrorReport::show reads OperationCode() from the same global. Form_Load sets 1000, Tick_Timer sets the 9000s, onlineTick and offlineTick set the 2000s, and the cost calculation probably sets its own codes too. That shared global is the whole problem. A second ErrorReport in the same process reads whatever the first program last set, and a new program never starts from 0.

I'll make the step code part of the ErrorReport. Every program already owns one through its Context, and it is the only thing that reads the code. Callers set it through ctx.errorReport.operation(). The OperationCode.h include goes away wherever it was used. A thread-local would not help, because two programs on one thread would still collide. SessionCost is plain accounting code with no Context, so it gets the code passed in as a reference instead of reaching for a global. That means every call site has to pass it: CloseSession, RunningStatus, ShowConnectionFigures, onlineTick and offlineTick.

The code is never reset after a step, and that has to stay true. After the session is booked and priced on going offline, the code stays at the price's last value until someone sets a new one. So when the tray then fails, the report should say Operation 5020. I'll test that case. I'll also test two programs side by side: one that has ticked online has a non-zero code, while a separate ErrorReport built in the same process reports Operation 0.